In the CCB reader tests, the "failed: " prefix that readAll puts on a failure entry is written out by hand inside readAll, and again in the helper that the tests use to build expected results. If one copy changes and the other doesn't, every failure test breaks, or matches the wrong text. The failure format should be defined in one place and used by both readAll and the expected values.

Today readAll builds a failure entry by concatenating the literal "failed: " with reader_->getErrorMessage().asCstr(). The free function failed(), which the failure tests use for their expected vectors, repeats the same prefix, and it is defined after the class, so readAll can't call it. The error() member also repeats the getErrorMessage().asCstr() conversion that readAll writes inline. The fix is to have readAll call failed(error()), so the expected and actual strings come from the same code. Keeping the literal in readAll and adding a comment would leave two copies that can still drift apart.

For that to work, failed() has to be declared before the class. I move it up next to the other fixtures and note that it defines how readAll reports a failure. The local bool in readAll is also named failed, which would hide the function inside the loop, so I rename it readFailed. I move error() above readAll too, so the helpers read in order, although member lookup would find it either way. Behaviour stays the same: each entry is still "end" or "failed: " plus the message. The existing failure tests are the check that the output is unchanged.